When the status file in the terminal folder cannot be written, for example because the folder is missing, the send still starts the sender. The status file then cannot tell a fresh answer from an old one, so the run's result is unreliable. Instead, a status file that cannot be written should end the send with an error shown to the user. The sender should not run, and nothing should be counted as sent.

Today `writeStatus` discards the result of `base::writeFileAtomic`. The comment claims a failed write just leaves the file as the sender left it. `runSender` records the file's modification time, writes "OK", runs the sender with argument 1, waits, and reads the first line. If the initial "OK" never lands, a stale file from an earlier run can be read back as if it were this run's answer. If the folder is gone, the read simply fails. Either way the sender has already been started for nothing. I'll have `writeStatus` return the `base::Status`. In `runSender`, a failed first write returns a `SenderResult` whose `error` carries that status, and `processes.runAndWait` is never called. The later rewrite from "OK" to "0" stays best-effort. If it fails, the file only keeps "OK", which the next run overwrites anyway, so a comment there is enough. I'll update the header comment on `runSender` to say an unwritable status file is an error and no sender runs.

The workflow probably turns `SenderResult::error` into an error prompt and `SendOutcome::NotSent` already. I still need to check that path. A test should point the terminal folder at a nonexistent directory. It should then expect NotSent, no sender runs, exactly one prompt of kind Error, and an unchanged `sendCount`.